When a message box is open on the window's thread, work deferred with `later` can still run inside the box's own event loop. If that work closes a screen, it can destroy the box its caller is still holding in exec(), which leads to a crash or a dangling box. Deferred work should wait until the box is closed, the same way it already waits during a wait, and then run at the loop's next turn.

Right now `later` schedules a zero-delay single shot. When that timer fires it checks only `waitsUnderWay()`. If a wait is running, the work is pushed onto `putOff()`, and `runPutOff` also refuses to drain while a wait is running. A modal QMessageBox::exec spins a nested loop, so the timer fires inside it. The work then runs there, and closing a screen deletes the box's parent and with it the box. I'll track open boxes as a counter beside the wait count. An RAII guard raises the counter while exec runs, but only when it is made on the window thread. Both the timer lambda and `runPutOff` will test a combined `turnsHeld()`. When the last box closes, the guard calls `askTurn()` so the held work runs at the next turn and not synchronously inside the destructor. I'm not reusing the wait guard because a box isn't a wait, and `windowWaiting()` should keep meaning only waits.

The message-box helper also has to change. It should allocate the box on the heap, hold it with a QPointer, and return the Esc result if the box went away during exec. Otherwise it deletes the box itself. A test should open a box, queue `later` work, and check that the work doesn't run until the box closes and then does. It should also cover nested boxes and a box opened during a wait.